Today a batch download of the ticked series tells no one what happened. A failed series page or an episode address page that names no video is skipped without a word. The whole run ends with nothing more than "下载结束" or "下载失败" on each row. The save folder is re-read and joined to the course title by plain text. The series-page fetch cannot be interrupted by cancelling the run.

Batch download should return an account of the run: refused, cancelled or finished, plus per-series and per-episode outcomes with their causes. The command line can then report the run and exit with a meaningful status. Cancelling should stop the page fetches promptly.

Right now `BatchDownload` returns void. `DownloadSeries` gets the series page with `FetchPageText`, which only gives back text, so a page that failed and one that came in short both look like a page that is merely odd. The course folder comes from concatenating the `SeriesDirectory` text with the course title, and is made by `MakeCourseFolder`. The result of `WriteSeriesDetails` is thrown away. Inside the episode loop, an address page of `kShortestAddressPage` bytes or fewer is passed over quietly. Each episode result is folded into a single `allComplete` flag. The caller learns only whether the user cancelled. The CLI side wants a `RunOutcome` to give to `ReportOutcome`/`ExitStatus`, and `ReadSeries` already returns one, so batch download has to return one as well.

The plan is for `BatchDownload` to return a `RunOutcome`. There is one part per ticked row, with `subject` set to the series id. `end` is `RunEnd::Refused` when no save directory has been picked and `RunEnd::Cancelled` on cancel. I read the directory text a single time at the start, so an edit part way through the run cannot split it across two folders. Episodes go in as items through `series.Add(position, title, state, cause)`, and the item's `note` holds anything `SaveEpisode` has to say. `AlreadyComplete` counts as its own state apart from `Done`. The row's final cell then comes from `series.Succeeded()` and no longer from a local flag.

I am splitting the episode loop out into `DownloadEpisodes` so that `DownloadSeries` only has to deal with the page, the folder and the details file. The series page goes through `FetchPage` together with `form.RunCancel()`. A `Cancelled` end returns false. A `Failed` end records `series.failure`, marks the row "下载失败", and returns true, so the batch moves on to the next series. A `CutShort` page still gets used, because a partial page probably still lists most of the episodes, but the part is marked as failed with its cause. The address-page fetch in `LinkSteps` now gives back a `FetchedPage`. `AddressPageProblem` tells "could not be read" apart from "names no video", and both are recorded as `Skipped` with a cause instead of vanishing. `FetchInPageOrder` also gets the cancel token.

For the folder I call `ClaimCourseFolder(saveFolder, title, seriesId, error)`, and I don't keep the string join. Two series can share a course title, or the title can be something the filesystem won't take, and claiming the folder puts that decision in one place. When it has to choose a different folder it returns a note, which I record as an item at position 0. If the claim fails the series ends with the error text. When `WriteSeriesDetails` fails the series keeps going, but a failed "简介.txt" item is recorded. A missing details file should not lose the videos, and the user still ought to hear about it. Episode saving moves to `SaveEpisode`, working from an `EpisodeSource` of series id, video address and safe name. That replaces building a `TaskParam` here with a hand-made ".flv" path, so resuming and already-complete detection can sit behind it. `DistinctSafeNames` moves over to `app/safe_name.h`, because the series reader now names files the same way.

Edge cases I need to cover: a cancel that lands between the page fetch and the first episode; a row that has no course name, which still falls back to the page title; and the closing "视频全部下载完毕！" message, which should only show when the run was not cancelled. Episode positions come from `episodes[i].position`, not from `i`.

Tests should pin these down. A refused run when the directory is empty. A failed series page that yields a part with `failure` set, a "下载失败" row, and the run going on to the next checked row. A short or failed address page that yields a `Skipped` item with the matching cause. A cut-short series page that still downloads episodes but ends up not succeeded. An already-complete episode that gets `AlreadyComplete`. A failed details write that shows up as a failed item at position 0. Cancellation during a fetch that returns `RunEnd::Cancelled` and shows no final message.